Unquoted names in a design file are upper-cased as they are read, so the original spelling is lost in whatever the program later shows or writes back. Names should keep the letter case they were written with, while still matching one another ignoring case, as before.

ContinueWithFile reads the next token as a file name. If the name is not empty and does not start with '/', it takes the folder of the file being read, from parser.Input() or else from FileName(). It then looks the name up there with FindFileIgnoringCase. The comment justifies the case-blind lookup by saying unquoted names come upper-cased. That ties this function to the parser's habit of upper-casing tokens, which is the habit the task asks to drop. Once names keep their spelling, the real reason for the case-blind lookup is different: the design compares names ignoring case everywhere, so a referenced file should be found the same way.

The lookup itself stays as it is. Only the stated reason needs correcting, so a later reader does not try to "fix" the lookup to match the case exactly once upper-casing is gone. The real work is probably elsewhere. The tokenizer needs to stop upper-casing, and name comparisons and lookups across the design need to become case-insensitive. Those still need checking one by one.

A test should pin down two things. A continued file written with different letter case from its reference should still be found, for both quoted and unquoted names. Names read from the design should also keep their original spelling.